The main window has no way to open the « Réseau » (network) window. I'd like a "Réseau…" button on the Options page, near "A Propos…", in both layouts, plus a Ctrl+R keyboard shortcut. The network window should be reachable like the other tools, without digging for it.

The Options page's controls come from the MainControls table. Each entry carries a placement for each layout. The page ends with AboutButton at id 313, and the tab range for TabOptions stops at 313. I'm adding NetworkButton as id 314 to the OptionsControl enum and extending that range to 314, so the control lands on the Options tab. In the table, it goes to the left of About in the first layout, at x 385 with width 75. In the second layout, it sits right after About at x 155, narrowed to 58 so it fits beside it. It carries the "Ctrl+R" hint. I'm giving the main window a Ctrl+R shortcut that posts a new MenuNetwork = 9 menu event, next to F1 and Shift+F12. The handler that opens the window still needs checking.

The existing overlap test only covers the drainage controls, which sit inside a frame. The button has no frame, so I'm generalising the test. It now takes a control and an optional frame. A control with no frame has to lie inside its page and overlap nothing at all, group boxes included. The test runs for both layouts, as built and after a switch.